The card-page tests build their state by writing straight into the global member record: CPF, name, ident, status and query time. They then call the window's profile-click handler directly. The rest of the suite is moving away from those globals and toward a session that a login fills in. So these two tests no longer exercise the path a real user takes. They should put Ana, and a company with an alphanumeric CNPJ, into the limited mode the way a login does, from a member summary file, and open the card from the menu's "Perfil" entry. That keeps the card checks tied to real behaviour.

Today the test sets Amigo.CpfCnpj, Nome, Ident, Status and DHConsulta by hand. For the alphanumeric case it sets only CpfCnpj, Nome and Status. It then calls Janela()->lbPerfilClick() and checks the card layout and its text. That depends on a process-wide record and a handler the window exposes only for tests. Other tests now enter the menu through EntrarNoMenu, which seeds the session through sessao().EntrarOnline or EntrarLimitado. The shared header no longer pulls in Globais.h, so this global-record setup probably won't survive anyway.

For the card I want the limited mode, because the situation and the query time come from the back office's summary. EntrarNoMenu with online false reads that summary through LerResumoDoAmigo. So I first write the file with GravarResumo, using situation "0" and today at 09:30 to match the old DHConsulta. The first name in the summary is "Ana", which is what lbFirstName is expected to show. The ident goes in as "1001", and GravarResumo right-justifies it to eleven digits, giving the same ident as before. Building the record from Ana() keeps the full name and the rest of her fields consistent with the other tests.

The company case reuses Ana() and calls DefinirDocumento with the alphanumeric CNPJ. Assigning CpfCnpj directly would be simpler, but DefinirDocumento probably also keeps the document type in step with the document. The summary file is keyed by the same document through ArquivoDoResumo, so the lookup finds it. The fourteen characters already fill the field, so no zero padding is added. Both setup steps sit inside QVERIFY, so a write or lookup failure fails the test instead of showing a stale card.

Instead of the handler I go through AbrirNoMenu("btPerfil"), as a user would tap it. The existing assertions stay as they are: the layout is shown at y 50, the first name reads "Ana", and the rotated card for the company reads " 12ABC34501DE35". Those checks now show that the session-driven path produces the same card as before.